When records carry the walk's index and parent numbers, sorting should still work if the walk was asked for no paths and left them empty. Today the ordering reads every record's path, so those callers cannot use it. Sorting should need only names in that case.

Right now the header comment says the tree comes from FolderRecord::index and parent when every record has them, and from the paths otherwise. Siblings are always compared on the bytes after their parent's path. That means the path is read even when the numbers already give the tree. A walk that was asked for no paths may leave them empty, and then there is nothing to compare. When the numbers are present, I want siblings to compare by their name followed by '/'. That gives the same order as the path suffix, because a child's path suffix is its name plus whatever comes after it. It also means no path is read at all.

The precondition also changes. With numbers, the numbers and the names must agree with the paths, as a walk's do. The rule that a record's name, when it is as long as its path's last component, must equal that component now belongs only to the path-based fallback.

The code that builds sibling keys needs to switch to name-based keys on the numbered path. Tests should sort numbered records with empty paths and check that the result matches std::sort on the full paths. They should include a case where one name is a prefix of another, for example "a" against "a-b", so the appended '/' gets exercised.